Several main-window GUI test files each declare their own copy of the same setup: a fresh store, GUI services, a five-pin system created and opened in the main window, with optional rights. The copies drift and clutter the tests. Each test should reuse one shared setup and declare only its own helpers.

This test file's Fixture holds a FreshStore, GuiServices, the system number n and the frmMain pointer w. Its constructor takes optional Rights, creates a system from fivePins() and calls openMain. Another test file has an identical fixture whose constructor also assigns key labels to cells. The shared test header in the mainkit namespace now provides a MainFixture that does exactly this store, services, create and open sequence. It is the natural base class, and this file's fixture only adds helpers on top of it.

In this file the constructor adds nothing, so I derive from MainFixture and inherit its constructors with a using-declaration. Callers keep writing Fixture f or Fixture f(rights) with the same default Rights. The helpers digits, cuts and labelsOf keep reading n and w unchanged. The file that labels cells needs an explicit constructor that forwards rights to the base. The existing tests pin this down: they should pass unchanged, including the ones constructed with non-default rights.